A settings change made from a host or UI thread recomputes the master gain, pan gains, LFO rate and table, the instrument filter and the effect settings right away. The audio thread may be stepping those objects at that very moment. Relaxed atomics keep single scalars whole, but a coefficient set or LFO table can still be read half written. Other threads should only write the settings record and announce the change. The audio thread should bring its DSP state up to date at the start of its next block. The engine tests need to follow this new timing.

Today applySettings computes the derived values on whatever thread calls it. The master gain target and pan gains are atomics, so reads are never torn. The LFO table and the filter coefficients, though, are atomic only one value at a time, and the effect units are plain objects that the audio thread steps on every sample. A host parameter change from another thread can rewrite them mid-block. Making every field atomic would not help, because a filter's coefficients must change together.

So the audio thread should own all of it. applySettings will raise a generation count with release ordering, and then report to the delegate. render will start each block with a step that reads the count with acquire ordering and re-derives everything when the count moved. That step also picks up a host tempo that moved by more than 0.1 bpm or a denominator that changed, so setTempo can be called from any thread as well. MIDI controllers already run inside render. A thread-local marker for "rendering this engine" lets applySettings derive at once in that case, so a controller takes effect within the same block. With the audio thread as sole owner, masterGainTarget and the pan gains can be plain floats. setDefaultSettings must also stop writing the record in place, since host threads may write single fields while it runs.

For the tests this has two consequences. The fields are no longer atomics, so calling .load() on them no longer works. I will read them through getters, getMasterGainTarget and getPanGainRight. Second, in ControllersThatApplySettingsReportIt the test sets volumeDb and calls applySettings from the test thread, outside a render. The gain target now only follows at the next block, so the test must render one block before it checks for 1.0.

The ControllerTable entries probably reach applySettings through MIDI handled inside a render, so they should still see the new values straight away. I should confirm that path. The tests should pin down that a change made off the audio thread appears only after a block, while a controller applies at once. They should also check pan -1 giving a right gain of 0, and the -30 dB expression value near 10^-1.5.